Sprites written to a sheet with colour-key transparency have uneven outlines. Where a pixel is kept as opaque but only partly covered by the drawn outline, it holds a mid-tone or bright colour that sits right against the key colour. In the game those edges look like a light fringe instead of a dark line. Every keyed sprite should end in a dark rim of at most half brightness along each border with the key, whatever the coverage at that pixel, so outlines stay consistent.

Right now stampKeyed walks the canvas and writes each pixel as either the key colour or the canvas colour pushed off the key by awayFromKey. It decides by an alpha threshold. An opaque pixel at the outline's edge keeps whatever colour the canvas gave it, and that can be fairly light when the outline only partly covered it. Nothing afterwards touches the border between opaque pixels and key, and that border is where the fringe shows.

After stamping, I will run a pass over the sprite's rect. An opaque pixel with a 4-neighbour equal to kKey gets blended toward the ink colour: two fifths of the original and three fifths of kInk, then awayFromKey again so the blend never lands on the key. The key test is bounded to the rect, so pixels outside it, such as neighbouring sprites on the sheet, never count as key. I collect the rim pixels first and modify them second. That way a darkened pixel cannot change what later pixels see, and the result does not depend on scan order. Diagonal neighbours are left out on purpose, which keeps the rim one pixel thick. kInk currently lives in a drawing header. It has to move next to kKey so this code can use it, and the old definition must go.

A test should stamp a small sprite on a sheet and check three things. Every opaque pixel beside a key pixel should be at most half bright. Interior pixels and pixels outside the rect should be unchanged. No rim pixel should equal kKey.